When a target is given on the command line with the perigee above the apogee, out of range, or with only one of the two, the tool treats it as a generic failure rather than bad input. The deck reader already refuses such targets as input errors. These targets should be refused the same way wherever they come from, with the usual bad-input exit status (2) and a plain message. Scripts should be able to tell a mistyped target from a flight that failed.

Right now check_target and guided_vehicle throw std::invalid_argument for three cases: a perigee or apogee outside the 100000 m to 1000000 m band, a perigee above the apogee, and a perigee given without an apogee or the reverse. None of these exceptions is the library's own error type, so the top level probably does not map them to the input-error status. I switch all three throws to InputError with ErrorCode::range_check and leave each message text as it is. The command line then reports them like any other refused value. I could catch std::invalid_argument at the top level instead, but that would also catch invalid_argument thrown by the standard library from unrelated places. The error types in base/runtime_error.hpp already express what the failure means, so I use those.

The header comment on fly_to_target has to say InputError now. The unit tests that expect std::invalid_argument have to expect InputError. An end-to-end test should run the target command with perigee 300000 and apogee 200000 and check that the exit status is 2 and that stderr is exactly "ascent-trim: the target's perigee is above its apogee" followed by a newline. Since <stdexcept> is no longer needed here, I replace that include with the runtime_error header.